The fake-server test support code has fallen out of line with the project's formatting style. In the server-kind enum, the trailing comments sit at ragged columns. The default chunk list in the preset is wrapped in a way the formatter would not produce. Related test and implementation files have the same drift. I'd like these files brought back to what the formatter outputs. Then later functional edits won't be mixed with whitespace noise, and a format check over the tree stays clean.

Right now the FakeServerKind enum has a trailing comment on each enumerator, spaced two columns after the comma. Only kConfigServer, the longest name, already sits at the column the others would align to. The formatter wants all those comments aligned in one column. The default value of FakeServerPreset::chunks puts each of its three FakeChunkGroup initializers on its own line, aligned under the opening brace. The formatter, given the line length this project uses, prefers to break after the opening brace and put all three groups on one indented line.

I'll fix this by running the project's formatter rather than respacing by hand, so the result matches what a format check expects. The same pass touches neighbouring files. It rewraps the replica-set kind predicate, splits the one-line case labels in the counter helper, reflows the big command-name list, and aligns the comments in the KindCase test struct. I'm treating all of these as one cleanup so the tree is consistent.

Nothing about behaviour should change. The enumerators keep their order, the chunk groups keep their values and order, and local_time and oplog_entries stay as they are. I need to make sure the comment text survives unchanged and no enumerator is dropped or reordered while realigning. A separate test isn't needed. The existing fake-server tests should pass untouched, and a format check over these files should come back clean.